Copying an order and opening a saved document repeat the same steps: load the saved document, report when it is gone, then unfilter the order list and clear the screen. Fold the shared steps into one place so the two paths cannot drift, keeping their different "no longer exists" messages.

Today copyOrder and openSavedDocument each run loadSavedDocument through runAction with prompter_. Each returns false if the action fails. If the result is empty, each shows its own "findes ikke længere" information text under the "Ordre" title and returns false. Otherwise each calls lists_->unfilterOrderList() and clearForNewDocument(NewDocumentKind::Order) before filling the entry. The only differences are the SavedLinesUse value and the gone message.

I'll add a private OrderEditor helper that takes the head id, the use and the gone text, and returns the loaded document or nothing. This keeps the order intact: nothing is cleared unless the load succeeds. Both callers then check the optional and return false. The header declares the helper and includes the OrderOpen header for LoadedDocument and SavedLinesUse. A test should pin down three cases. First, a deleted head shows the right text per path. Second, it leaves the screen untouched. Third, a successful copy still ends with a cleared, unfiltered screen.